A report cannot resolve names that the host application knows about. The application has no way to answer a name in an expression at calculation time, and variables declared in the report's own script can't be read by name either. Reports need both so that expressions can use application-supplied values and the script's current variables.

Right now GetValueByName tries data fields and then the system variables. After that it checks the report's variables and finally the global variables, and then it gives up. The header only exposes OnUserFunction for functions, so there is nothing for plain values. I'll add two callbacks to the report header, with setters and private members. TkavGetValueEvent takes the name and a Variant by reference. TkavNewGetValueEvent also passes the report as Sender, so one handler can serve several reports. The lookup asks both callbacks after the system variables and starts from a null value. A null answer means "not mine" and lookup falls through. This way system variables like Page# still win, and the application can override report and global variables.

Second, once the globals miss, I'll look up the script's own locals through FScript->FindLocal. Procedure variables and helpers are skipped so only real variables come back. PrepareScript should clear the statements of the last compile as well as the items, so stale variables are not found. Tests should check that a handler's value comes back from Calc, and that a script variable set through SetVariables is read back with GetValueByName.